Writing the results file walks every Results row as a generic row of typed values, converting each field to a number and padding it by hand. For runs of a million circles that is slow. The store should let callers write and read whole rows as plain numbers, with the same checks and the same values as the row path.

Today the result writer calls visitRows on Table::Results and, for each Row, pulls a FieldValue out per column. It unpacks it with get_if into double or int64, and inserts padding spaces after the fact. The SQLite store can read columns as doubles straight off the statement, and the writer could then just take a pointer to numbers. So I want a numeric append and visit on the store interface. The SQLite store overrides both with direct column reads and a shared multi-row insert. The writer switches to reading numbers and padding ahead of each value.

In the WorkingStore base, I keep the defaults simple and route them through the row path, so every store agrees. Appending builds all the Rows first, setting each field from values[r * fields + i], then hands them to appendRows in one call. Visiting reuses one buffer, maps double and int64 to their value and anything else, such as empty or text, to 0. A test should compare both stores. It should check that appended numbers read back as the same rows and the same numbers, that a count of 0 does nothing, that empty and text fields visit as 0, and that both a fraction in an Integer field and a table with a text field throw StoreError with nothing written. I still need to confirm that Row::set rejects those cases before any row reaches appendRows.